When a user registers an English verb with its Korean translation, the saved dictionary entry cannot be conjugated and does not take a subject or object. So "They frobnicated the data." fails to come out as "그들은 데이터를 조작했다." Registered verbs should behave like the system dictionary's own verbs.

BuildRegistEntry currently writes the English word and its codes in parentheses, then a colon and the bare Korean translation. That line is encoded to CP949 and rejected with kMsgEntryTooLong if the result reaches kEntryBytes. For a verb, the bare translation lacks the inflection class and the argument frame that the system dictionary's verbs carry, which is probably why the translator cannot conjugate it or attach a subject and object. I can't ask the user for these in the dialog without burdening them. So for regist::kVerb I derive the class from the translation itself: "H" when it ends in 하다 and "K" otherwise. I give every verb the transitive frame [SN][ON], since transitive verbs are the commonest kind users register.

The suffix check compares bytes in the source encoding before conversion, and it must handle translations shorter than 하다. Because the tail is appended before the CP949 length check, an entry that fit before may now exceed kEntryBytes and get the long-entry message. That is correct, but worth noting. The file's header example for go should show the new tail. Tests should pin the exact lines produced for a 하다 verb, a non-하다 verb, a very short translation and a non-verb, plus the too-long boundary.